The CLI transit-export test checks the exported CSV against a chart it loads by its own route: OpenFile followed by NatalDoMapa. That is not necessarily how Movela reads the same .map file. The comparison should use the chart exactly as the Movela window reads it, so the test confirms that the CLI and the GUI agree.

Right now the test runs natalis-cli with --transitos and --saida into a CSV. It then builds its own Natal from m_mapa: it declares CamposMapa and Mapa, calls OpenFile with an empty argument and false, and converts the result with NatalDoMapa. The rows of the CSV are checked against that Natal. If Movela's own reader treats the file differently, through defaults or adjustments of its own, the test would still pass. Yet the CLI would then disagree with what the user sees in the window. I would rather anchor the check on the GUI's path. So I construct a frmMovela, call AbreMapa(m_mapa) inside QVERIFY, and take a const reference to w.natal().

The reference is safe because w lives until the end of the test function. Constructing the widget probably needs a QApplication rather than QCoreApplication, and the test target has to link the frmMovela sources. Both still need a look. The rest of the test, including the header check and the verification loop, stays as it is.